The document window shows the record tree, but the tree gives no notice when it changes. Nodes are inserted in sorted order, removed, reordered by sorting or renaming, or replaced wholesale by building, importing or clearing, and nothing outside knows. A view over the tree therefore cannot follow changes step by step and has to be rebuilt or guessed at. The tree should announce each change just before and just after it happens, with parent and row where that applies. Nested bulk operations should produce one announcement, not a flood.

Today DocumentTree's insertSorted first appends the node through appendChild. It then rotates it from the end to the index found by upper_bound and renumbers from that index. From outside, that looks like an append followed by a move, so a view would be told about the wrong row. To report a single insertion at the correct row, I replace appendChild with insertAt(parent, node, row). It inserts directly at the position, counts the added nodes into nodeCount_, and renumbers from row. The path that keeps its order (sortOnInsert_ off, or keepsItsOrder) just passes siblings.size() as the row. insertAt calls beforeInsert with parent and row before the vector changes, and afterInsert once the node is in place.

For bulk work, a reset or reorder, I don't want a notification for every inner insert or remove. Calls nest: setRoot calls clear, and both count as resets. So I add a quiet_ counter and a small RAII class, Notice, private inside DocumentTree. It tells the observer only when one is set and quiet_ is zero. It increments quiet_ for its lifetime and sends the matching after-call in its destructor, so an early return or a nested Notice still produces exactly one before/after pair. A plain boolean flag would break on nesting. Removal, the sorting paths and the marks still need Notice or direct calls as well; I need to check each mutating method so none slips through silently. The observer is not owned, and null means no notifications.

The test helper Builder moves into a shared test support header so that new observer tests can reuse it. A recording observer should pin down several things: the row reported for a sorted insert; that the child count grows by exactly one between before and after; that setRoot, which calls clear, produces a single reset pair; and that nothing else is reported inside a reset or reorder.